The guided tour's watch_list and watch_list_editor steps load the user's saved quotes themselves before opening the watch list. They should drive the app the way a user does, so the tour confirms that the app fills the watch list when the window opens. A tour that preloads data can hide a broken loading path.

Both tour steps currently run a lambda on the GUI thread. It fetches the main window and the CAppData instance, calls LoadMyQuotes, and only then posts WND_MSG_OPEN_MENU_CHILD. This mixes setup into what should be a user-level action. If LoadMyQuotes returns false, the step fails before the window opens. If it succeeds, the window opens with data the tour put there, not data the app loaded. I want each step to check only that the main window exists and that the post succeeds, then wait for rest as before. The editor step keeps pressing bottom button 2 and tapping item 1 in CEditMyStockWnd::kListId.

The opening path probably has to load the quotes itself now. I still need to confirm where that happens. Otherwise the editor step's tap on item 1 probably fails on an empty list. The CAppData include may become unused in this file, so that is worth checking. The tour itself is the test. It should show the watch list populated, and the editor tap should land on a real row with no preloading.